When a device floods the line with wrong bytes while the link waits for an answer byte, the link wakes up and looks at the port once per byte. A stream every 100 µs means thousands of wake-ups in a six-second wait, which burns CPU and, with the event-loop wait style, probably churns the UI. The wait should instead look at the port at a steady, modest rate during a flood. It must still end on time and still find the answer among the noise. Separately, an extra copy of an answer to one byte must never count as the answer to the next byte sent.

Today the link's wait loop asks the port for one byte at a time through readByte and calls waitForBytes again for each one. The existing tests already make sure a stream of wrong bytes cannot keep the wait open past its deadline. Nothing limits how often the loop wakes, though, so a flood costs one wait per byte. I am replacing readByte on the SerialPort interface with readWaiting, which drains everything buffered in one call, and adding pause(msecs). When a look turns up only wrong bytes, the link pauses and then reads the whole batch, so a flood is examined about once per 20 ms. The pause has to be clamped to the remaining time, so the last pause ends exactly at the deadline. Polling with a short waitForBytes timeout would also keep waking on every arrival, which is why I use an explicit sleep. The real port needs pause in both wait styles, and the comment should say the cost is a few missed paints, paid only during a flood. The pty test also has to move to readWaiting, and the cable wrapper to readWaiting and pause.

Reading in batches brings a new edge case. An answer can sit in the middle of a batch, and the link must stop there and report Received. If a device answers one byte twice, the leftover copy must not be kept and matched against the next send. The drop-before-send behaviour probably covers that, but it is worth checking now that reads return several bytes at once.

The tests pin down three things. With ten NAKs every millisecond for longer than the wait and no ACK, the wait ends at exactly 6000 ms and reports Waiting. With the ACK at 3005 ms, it reports Received at 3020 ms, at the next 20 ms look. In both cases the port sees at most 6000/20 + 1 waits. A further test has a device answer 0x16 with two ACKs: the first wait gets Received, and after sending 0x25 the wait still reports Waiting.